The recordset type now lives in the `data` namespace, and new tests open real address books through `data::Recordset`. The record helpers still take `platform::Recordset`. They need to accept the `data` type so the program and the tests share one recordset and everything compiles together.

In this file, `openDisconnected`, `reopen` and `recordsetArg` all take the recordset as `platform::Recordset`. A record class header now includes "data/recordset.h" and hands out `std::shared_ptr<data::Recordset>` from `Class_GetDataMember`. The test fixture builds `data::Recordset` objects and opens them the same way `openDisconnected` does: set the active connection, Open, disconnect. So the helpers have to name the same type, or calls from the record classes will no longer match. I only rename the parameter types. The bodies stay as they are, including the early return in `reopen` for an empty set or one past its ends. The run-time error type stays in `platform`, so those references don't move. The matching declarations in the header for these helpers probably need the same rename. I'll search the project for any remaining `platform::Recordset` uses. The new recordset tests, which cover positions, bookmarks and empty sets, should show that reopening keeps its row.